Today the tracking side enables and disables its own region display checkbox when tracking is checked or unchecked. That checkbox really belongs to the region views. Let the region views own its enabled state, with the tracking side only saying whether it should be usable.

Right now the tracking side's Widgets struct carries a show_region_checkBox pointer. track_check calls setEnabled on it directly, next to set_obtain_apply_enabled. That ties this side to a widget the region views also use: RegionEditor lists teacher_show_region_checkBox and StudentRegions lists student_show_region_checkBox. Two owners touch one box. The region views are being reshaped, so I want that box kept in one place. Instead of reaching into the widget, I'll add a pure virtual enable_region_display(bool) to the existing Host interface. Host already carries tracking(bool), so routing through it fits the code better than a new signal or a shared pointer.

To make this work, I drop the checkbox member and the QCheckBox forward declaration. Each Host implementation has to add the override, probably by forwarding to the region view of that side. Every place that builds Widgets and sets show_region_checkBox needs a look. A test should check that track_check(true/false) reaches enable_region_display with the same value on each side. It should also check that obtain/apply enabling still follows enable && m_status != 1.